The simulated line cannot model a fleet of mixed nodes. Every node on it shares one image-memory size, and waking one ID always sends the others to sleep. Programming several nodes in one job therefore cannot be tested when some hardware keeps already-awake nodes awake on a wake-up, or when nodes have different memory sizes. The simulator should support both, with today's behaviour kept as the default.

Today a node's "WK,hh" handler sets it awake only when the ID is its own or "00", so any other ID sends it to sleep. Line's constructor copies one NodeConfig to every distinct ID, so memoryKiB is the same for all nodes. I need two things. The first is a per-config wake mode. I'll add a wakeTogether flag to NodeConfig, defaulting to false, and make the handler keep the node awake if it already was and the flag is set. "SP" stays as it is, so a sleep command still puts every node to sleep. Putting the flag in the config rather than on Line lets each node carry it, which fits how Line already spreads the config out. The second is a per-ID memory map, passed to Line as an optional argument defaulting to empty, so existing callers keep compiling. The map is applied only to IDs that are actually built. Entries for IDs outside 1..255, or for IDs not on the line, are ignored. The header comment documenting "WK" has to mention the new mode.

Tests should pin several cases. Sequences like "SPWK,03WK,07" should leave only 7 storing in select mode but both 3 and 7 in together mode. "SP" in the middle still clears every node. Node 26 given 512 K reports QX512K while the other nodes report QX64K. The osdsim command line probably needs options that expose these settings.